The benchmarks share process-wide tag and library models, so whichever benchmark runs first leaves its tags or libraries behind for the others. A new tagging database then starts from someone else's tree, or with a stray library, and results depend on run order. Each benchmark should start from the state a new database or process would have.

Right now startWithTags deletes the database, starts the service, and then checks service.tagsModel->getNumTagsById() <= 1. If that holds, it calls getAllTags and returns. Otherwise it stores the model's existing tags into the new file inside a transaction. That check only asks whether the shared model is empty. It cannot tell the built-in tree apart from tags another benchmark loaded, so those tags get written into this database. Nothing clears the shared library models either. I want a shared helper header with calls that include one that clears the shared libraries, and useBuiltInTagTree(service), which resets the model to the built-in tree when it holds anything else. I'll call it where the old branch was, so the fast path of reusing an already-loaded built-in tree still works.

The other users need the same reset. The open-library fixture, the analysis setup (which should also get its own database file rather than the data folder's), the matcher fixture, and the plug-in library builders should all reset before they start. A test should run a benchmark that loads custom tags, then startWithTags, and check that the stored tree is the built-in one with no libraries.